Several test and simulation helpers each compute a block identifier from a whole-map column and row by copying the same inline digit formula. One shared cell-to-block conversion, tested as the exact inverse of BlockIdToCell, is wanted so the copies cannot drift apart.

Today each helper (BlockIdFor, two BlockAt variants) shifts the column by 320. It builds the identifier from eighth-of-block digits, block digits modulo 100, and a high part from division by 32000, then casts to int32_t. The tile identifier already has a shared function, CellToTileId64, whose column part uses x/40 + 8, which matches the same 320-cell shift. So a block identifier should be that tile identifier plus the two low eighths digits. I plan to add one block-id conversion in base next to the tile one and have the helpers call it. I'd rather share it than keep three copies or rebuild the formula inside each test. The column and row parts the resampler keeps privately probably belong in the same shared place.

The test should draw random cells on the 40-cell grid, with columns up to 3199679 and rows up to 671999. It should check two things. First, the identifier with its last two digits cleared equals CellToTileId64. Second, BlockIdToCell of the identifier returns exactly that column and row. Staying within those bounds keeps it clear of columns past the 32-bit numbering, which have no tile.